Several source files contain lines that run past the project's line-length limit. Examples are the long QVERIFY assertions and a long `instalacion(...)` call in the list-window test, plus long initializer lists and call arguments elsewhere. As a result the code does not match the project's formatter style. Reformat these lines to the configured column limit so the formatter reports nothing, with no change in behaviour.

In this test file, three statements run past the column limit. Two are QVERIFY checks: one compares the width of each of columns 3 to 5 against the header text's horizontalAdvance, the other compares section 5 against the advance of "01/01/2024" plus 8. The third is the initialisation of `proyecto` from a three-argument `instalacion` call. The logic itself is fine; only the layout breaks the style. Other files have the same issue: one-line function bodies such as `bd()`, packed QStringList and QVariantList initialisers, a long `muestras` array, and `conectar` and `avisos().mensaje` calls. I plan to apply the same reflow there, probably by running the formatter over the whole tree.

I prefer re-wrapping over hoisting values into local variables. Extra locals would change the code's shape for no reason, and they would drift the next time the formatter runs. In each QVERIFY I break after the `>` operator and align the continuation inside the macro's parentheses. For `proyecto` I break after `=` and indent the call. Every token, comparison and constant must stay exactly as it is, including the `+ 8` margin and `>=` versus `>`. No new test is needed. The existing assertions should behave identically, and a formatter check should come back clean.